The test that checks a disabled user loses his sessions and point locks takes a raw advisory lock with hard-coded keys (4242, 7). It should instead take a record lock the way the product does, and count only that user's locks. Then the test exercises the real locking path.

Today the test opens a session as the passenger and calls pg_try_advisory_lock(4242, 7) directly. It then counts advisory locks in pg_locks with classid 4242 and objid 7 in the current database. This ties the test to one guessed key pair and never goes through the project's record-locking entry point. If the real key derivation differs from 4242, the test proves nothing about the locks users actually hold. So the lock should come from veld.intentar_bloqueo_registro('sis_32.puntos', 7), which is the function the application uses. It is probably given a table name and a record id.

Because the classid is no longer something the test controls, the count query can't filter on it. I join pg_locks to pg_stat_activity by pid and keep advisory locks with objid 7 held by a backend whose usename equals lower(pasajero). The lower() matters if the role names are stored folded to lowercase.

Filtering by user also keeps the count clear of locks held by the admin session or by other tests. The rest of the loop stays as it is: after each change, the count should reach 0 when the change ends the sessions and stay at 1 when it does not, within the ten-second wait.